The new-mail sound repeats at an interval taken from each account's "WaveInterval" setting, in seconds. An overly large or negative value from the settings can yield a nonsensical timer interval. The sound should repeat at a sensible interval whatever value is stored.

In EndOfCheckSignals I read "WaveInterval" with a default of 60 and pass seconds * 1000 straight to the wave timer. That product is plain int arithmetic, so a value edited into the settings can overflow it, which is undefined behaviour. A negative or zero value gives an interval that QTimer probably will not treat as intended. Nothing between the settings read and setInterval checks the value.

Rather than add a local clamp here, I want one seconds-to-milliseconds conversion that the check code can share. The check job already turns second-based settings such as TimeoutInterVal into waits, so I plan to put the helper in accounts/check_job.h and include that header here. I still need to look at where else a seconds value from settings becomes a timer interval. The helper's tests should pin down three things. Ordinary values such as 60 must come out as exactly seconds times 1000. Values far past the int range must come back bounded with no overflow. Negative and zero values must map to whatever floor I choose.